In the graph window, the read-out beside the plot is a plain label. Its accessible name is swapped for each new element, and that is all a screen reader gets. Someone who relies on assistive technology cannot see the graph as a whole. They cannot tell where an element's point sits on the plot, and they get no structure to move through. The read-out should appear to assistive technologies as the list of every element with its value. The item for the element under the cross-hair should be the focused one, and each item should be placed at its element's point on the graph. The window's accessible description should say this.

Today GraphWindow owns a bare QLabel as readOut_ and keeps readOutZ_ beside it, with 0 meaning empty. showReadOut works out the nearest Z, returns early when it has not changed, and otherwise sets the label text from graph::readOut for the element. Nothing reads that text except through the label's accessible name. showValueTable reads readOutZ_ so the table opens on the right row. Assistive technologies therefore see one changing string and nothing else: no list, no positions, no sense of what the other elements hold.

I want a QLabel subclass, graph::ReadOutLabel, that takes graph_ and owns the current Z. It exposes showElement(z) and z(), and it supplies its own accessible interface. That interface has the List role, is named after the window title, and has one child per element, 103 in all. The child for the shown element reports the focused state, and each child's rect is its point on the plot mapped to global coordinates. I could have kept the label and attached a separate accessible object to the window, but then the Z and the text would live in two places. Moving readOutZ_ into the label keeps the same rule, changing only when the element changes, in the one place that raises the accessibility events. GraphWindow then shrinks to one call, readOut_->showElement(x < 0 ? 0 : graph::nearestZ(x)), and showValueTable asks readOut_->z(). The header forward-declares the new class in place of QLabel, and the accessible description now names the elements, their values and the cross-hair.

The test should check the List role, the name and the 103 children. No item should be focused at the start. The text of a middle item, index 66 for holmium, should be checked, along with indexOfChild for it. After End, PageUp and Home, exactly one focused item should carry the right text. Item 0's rect should be centred on the point mapped from (86, 486).